ToolResult still carries a JSON-tree path next to its text path: an overload that builds a result from bare report text, a tree-returning toJSON, and a structuredContent that parses the text back. Only tests use these. ToolResult and the reports should offer only the text form that goes on the wire. Tests that need a tree should build it themselves.

ToolResult currently has two static success functions. One takes a ReportText, which already carries its quoted copy. The other takes a plain std::string, and its test shows it producing the same quotedText. ToolResult also exposes structuredContent(), which parses the text back into nlohmann::json, and toJSON(), which builds the reply as a tree. toJSONText() writes the same reply around the report text. Tests compare the two JSON forms, and the reports carry a toJSON member through ORVANTA_REPORT_FORMS. Keeping a second form means two code paths that can drift, and the header has to pull in nlohmann/json and <optional> for it.

I'll drop the string overload, structuredContent and toJSON, and remove the includes. I'll fold their description into the comment on toJSONText: structuredContent is the report text again, isError is written only when true, and the output is compact with keys in byte order. In the tests, the tree forms move to a helper under tests/support, ReportTree.h, with testing::toolResultTree and testing::structuredContent. The equality check toJSONText == writeJSON(tree) stays, so it still pins down that the written text matches the tree form. The test of the bare-string overload goes away because the overload no longer exists. I'll also remove the report toJSON member from the macro and from every report header, including ListRunsReport.